Window pictures are read inconsistently. The chart window decodes its background picture from disk every time a chart is drawn. Its popup item is enabled by one test ("is a regular file, and a reader can read it"), while the load itself follows different rules. Other windows use their own ad-hoc existence checks, and none of them bounds how large a picture may be. Pictures should load one way everywhere, within a limit, and the chart picture should not be re-read on each paint.

Today AddGraphItems enables GraphPictureItem when platform::isRegularFile and QImageReader::canRead both accept the chart file from settings. ApplyGraphItems then calls TCourbe::LoadBackgroundImage with that file name whenever it runs with the picture background, so the file is decoded again on every paint. The two checks also disagree. LoadBackgroundImage keeps the old picture when the file is missing, and nothing limits the picture's size. The team, card and referee pictures each use a QFile::exists- or QFileInfo::exists-then-load pattern of their own. I want the shared picture::loadPictureFile with picture::windowPictureLimit used everywhere. For the chart, I want the decoded QImage kept in a chartPicture_ member. ApplyGraphItems is const and runs at paint time, so it should only hand the cached image over through a new TCourbe::SetBackground. The cache is filled by a private LoadChartPicture, called when the popup is built and again when the picture background is chosen. Enabling the item then tests exactly what will be drawn: a non-null image. The catch is that a chart file changed in settings is only noticed at one of those two points, so the ApplyGraphItems comment must say so. LoadBackgroundImage's comment changes too, since a missing file now leaves no picture.

While editing the header, I also drop the ImageTagFormat declaration, which ImageTag appears to have absorbed. Its callers still need a check. Tests should pin three things. The picture item is enabled exactly when the file decodes within the limit. Painting does not re-read the file. An unreadable or oversized file gives no background and no stale one.